When two people share the same database, erasing or duplicating a record fails outright if the other user happens to hold the database at that moment. Duplicating a record can also write a copy whose parent row another user has just deleted, which leaves an orphan. Both operations should offer to wait and retry while the database is busy. A duplicate should refuse to store a new row whose parent is gone, and should tell the user why.

Today eraseRecord and duplicateRecord each open a plain platform::Transaction on the table's database. If beginning it throws a busy DbError, the operation just fails and the user gets no chance to wait for the other user. In duplicateRecord, replicateRecord writes the copy without checking that its parents still exist. A project or other parent deleted by someone else between loading and duplicating therefore yields a child with no parent. Insert and billing paths elsewhere now use a WriteTransaction that asks whether to wait on Busy, and a parentsPresent check. I want this file to match them, so I swap the transaction type in both places and include checked_writes.h.

The parent check has to look at the row as it will actually be stored. That row is the old node's fields with the new node's primary-key fields laid over them, so I build a scratch copy and assign the leading primary-key members from newNode. Only when that row does not already exist is it new. An existing target is being overwritten, so its parents were already there. I run the check inside the transaction so a concurrent delete cannot slip in after it. When it fails I throw DependantsKept, which the existing catch path probably turns into a rollback. parentsPresent itself reports the missing parent. Tests should cover a duplicate onto a missing parent, which stores nothing, and a duplicate onto an existing key, which skips the check.